Reading the test IDs from a SQLite library is slow once a library holds around 100,000 tests. Qt's driver wraps every value it returns in a variant, and that wrapping costs more than the read itself. I'd like the single column of IDs to come back as plain strings at a fraction of that cost. The strings must be exactly what Qt gives today, including NULLs, and errors must read as Qt words them. Builds where no separate SQLite library is loaded, or where a value is not text, must keep working as they do now.

At present `readIds` runs a `QSqlQuery` that selects the dialect's `rowKey()` together with `CmdID` and builds a list of `IdRow` with one `QVariant` per value. The store is changing so that `readIds` selects only `CmdID`, still ordered by the row key, and first asks the dialect's `readTexts` for the column. It falls back to Qt only when the result comes back `Unusable`. The base dialect returns `Unusable` by default. For SQLite I need a real implementation, or the fast path does nothing here.

I want to call SQLite's own C functions on the connection Qt already opened. I won't link against SQLite or include its headers: the build should not need them, and I must use the very library instance Qt's driver uses. So I `dlopen` "libsqlite3.so.0" with `RTLD_NOLOAD` and resolve the seven functions I need with `dlsym`: prepare_v2, step, column_type, column_text16, column_bytes16, finalize and errmsg. If the library is not already loaded, for example because the driver has SQLite built in, nothing resolves, `usable()` is false and the store falls back to Qt. Otherwise the resolution is done once and cached in a static. The connection handle comes from `db.driver()->handle()`, but only when the variant's type name is "sqlite3*". A closed database, or any other type, gives a null handle.

To get the same strings Qt gives, I read each value as UTF-16, which is how Qt's driver reads text. I call text16 before bytes16, as SQLite expects, and divide the byte count by two to get the character count. A NULL becomes an empty `QString`. Any other column type, such as an integer `CmdID`, makes the whole read `Unusable`, and the store re-runs the query through Qt. Reading twice in that rare case is acceptable. In every path where prepare succeeded, the statement is finalized after stepping, including the early return.

Errors have to look like the driver's, because the store passes them through `sqlErrorText` and `m_dialect->passes(...)`. A failed prepare becomes "Unable to execute statement" and a step that ends in anything other than Done becomes "Unable to fetch row". Both use the text from sqlite3_errmsg, `StatementError`, and the numeric result code. A busy or locked database therefore comes back as `Failed` with that code. Whether `passes()` still recognises it the way it did for Qt's error needs a look.

Beyond this file, the dialect interface gains `TextColumn` and the virtual `readTexts`, and the PostgreSQL dialect gets the same treatment through libpq. Every caller of `readIds` now receives a `QStringList` without row keys, and each one has to be checked to see whether it relied on `IdRow`'s key.

Tests should check several things. A library with ordinary, non-ASCII and NULL `CmdID` values must give the same list through `readTexts` as through the Qt path, in row-key order. A column holding integers must fall back to Qt and still give the same result. A missing `Commands` table must give `Failed` with a message that matches Qt's. A locked file must be reported the same way as before. Where only a static SQLite is present, `readTexts` must return `Unusable`.